Cutting a new puzzle stutters in the web build. Functions that run once per piece during a cut, such as cutting, outlining, shuffling and the first render, grow large and hot. The web engine then recompiles them in the middle of the cut. I want the cut to stay smooth and behave exactly as it does now.

In the header, Piece has an implicit destructor, so every function that holds pieces inlines the freeing of the mask and runs. That includes the cleanup path an exception takes. Piece::Outline also carries the shape lookup inline: it builds the 12-int key, calls try_emplace, and on a new entry runs MakeShape and BuildSpans, erasing the entry if they throw. Every piece of a cut runs this code. The web engine recompiles a function once enough of its code has run, so these grown functions get recompiled while the cut is still going.

I'll declare ~Piece out of line and default it in the source file. Because a user-declared destructor suppresses the implicit moves, I'll default the moves explicitly as noexcept. I'll move the lookup into a private OutlineShapes::ShapeOf, marked noinline, which is reachable because Piece is a friend. The copy-out of the outline gets the same treatment. Other loops get the same split: NewPiece in CutPieces, ShufflePass, and the render's run callback. Tests should check that outlines, the shapes shared through the store, the erase-on-throw path and piece order all stay the same.